Every signed record type in the dpwire package carries its own hand-written served form. Directory, Candidates, ProbeReceipt, ProbeAssignments, Prober, ProberSet and NodeEntry each repeat the same "v"/keys/"sig" envelope struct with a one-line Verify, and Descriptor and Hello repeat the keys-plus-"sig" wrapper. Collapse this duplication into one shared definition so the wire layout and verification order cannot drift between types, without changing any served format or error behaviour.

Right now each envelope struct, such as DirectoryEnvelope or CandidatesEnvelope, inherits the record and adds V and Sig strings. Its Fields emits "v", then the record's fields, then "sig". Its Verify in the .cc file is always the same call, verifyKeyed(V, kXEnvelopeName, KeyID, keys, *this, Sig). The only thing that differs between types is the name constant. The comments describe one fixed order: the "not a … envelope" error, then ErrUnknownKey, then the record's own error, then ErrBadSignature. That is the kind of thing that should live in one place. So I'll put a KeyedEnvelope<Record, Name> template in a new envelope.h and a SignedRecord<Record> template for the types that carry no "v". Each header then turns its struct into a using alias, and each .cc drops its Verify definition.

Using aliases keeps the existing type names, so callers and tests that name DirectoryEnvelope and the rest should still compile. The template needs to take the name constant as a non-type parameter, so the kXEnvelopeName constants must work as template arguments. I'll probably declare them in envelope.h, or make sure they have linkage. I also need to check the includes, since each header now pulls in envelope.h. The template's Verify must use the record's KeyID and signable view exactly as before. The existing VerifyInOrder tests, which run expectEnvelopeOrder per type for Ed25519 and ES256 signers, should still pin down the error order and the field layout. I'm only tidying their key setup.